When one stock document is printed and the operator exports the preview to PDF, the save dialog proposes the report title as the file name. It should propose the document's number instead, so each saved PDF is named after its document. Where no number is given, the title should still be used.

Today ShowReportPreview takes only a document, a title and a parent. It either hands these to the installed ReportPreviewBackend or opens a ReportPreviewDialog, and that dialog only knows its title when it builds the PDF name. I'll add a trailing pdfName argument that defaults to empty, so existing callers don't change. The function passes it to the backend's show and to the dialog through a setter. Putting it in the backend's virtual signature means ReportPreviewRecorder and its test subclasses must be updated too. The recorder stores the name in Shown, which lets tests check which name a print offered.

The dialog decides the name: pdfName if set, else the title. A number that cannot be used as a file name, like "../x", should also fall back to the title. Tests should cover the title case, the number case and that rejected case. The single-document print in the stock records window should pass the saved number through to the recorder.